When the simulated board falls behind the wall clock, the log says so only once, at the moment it first crosses the threshold. If the machine stays too busy, nothing more is said until it catches up, so the log hides how far behind it got and for how long. It should keep reporting the lag while it lasts, then say when it has caught up, and this should be covered by a test.

Right now `FirmwareBoard::step()` emits `lagChanged(true, m_behind)` only when `m_reportedBehind` is false and `m_behind` exceeds `kBehindSeconds`. After that it stays silent until `m_behind` drops below half the threshold, when it reports the catch-up. A board that drifts slowly reports a figure barely past the threshold and then nothing while the gap keeps growing. My fix keeps the onset report and repeats it once a second while the board stays behind. I remember when it last spoke in a new `m_lagSaidNs` and compare `nowNs` against a one-second repeat constant. Emitting on every tick would flood the log, since `step()` runs every few milliseconds. The catch-up branch and its half-threshold hysteresis stay as they are, and the header comment on `lagChanged` has to describe the repeat.

For the test I start a board with `--log`, let it run briefly, then freeze it with SIGSTOP for 600 ms and resume it with SIGCONT, the way a starved machine would stall it. The first "behind the wall clock by N s" line should carry a figure roughly matching the pause, so I check that it lies between 0.3 and 1.0. Then I wait for "caught up with the wall clock". The runtime directory gets owner-only permissions, probably because the board insists on that.